Tour plans saved from the monitor-plan editor carry the stream as the editor displays it (1 for main, 2 for sub). The plan runner reads a saved value as 0 for main and 1 for sub, so tours don't play on the stream the user picked. Saved plans should use the runner's values, while the editor keeps showing 1 and 2.

The plan table fills its stream column with the raw stored subStream and writes the cell text back unchanged. The stored number and the shown number are two different encodings, and only the shown one ever reached the file. I am putting the conversion in the table, at the edge between the XML and the UI: loading turns 0 into "1" and any nonzero value into "2", and saving turns "2" into 1 and anything else into 0. I am not changing the runner's reading, because the runner's encoding is the one plans are played with. One consequence is that plans already saved with 2 still show as sub, and plans saved with 1 now also show as sub. That is probably worth a look.

The XML fixture in TwoTasksXml has to hold stored values. Its channels currently carry 1 and 2, which is the display encoding. Under the new load mapping both of those would show as sub. So the fixture should carry 0, 1 and 0, which means main, sub and main. The tests that load this fixture and check the cells need a look too. The dropped-channel test should expect stored 1 for sub. The client walk should set a stream per window and then check that the live windows play the main and sub streams.